Existence checks on files are spelled out by hand with raw stat calls in many places, and several files define their own private copies of "does this exist" or "is this an executable file". These helpers should live in one shared place so every caller behaves the same way.

In set_chain, after a roll-back in which a reload was attempted, the code declares a struct stat and calls ::stat on run_path. Only when that fails does it rewrite the run config atomically before asking ops.reload_core to restore the core. The stat buffer is never read. All the code needs to know is whether something sits at run_path. The same pattern is repeated across the codebase, and some translation units even carry their own file_exists, is_folder or isExecutableFile. I would rather call the shared target_exists from base/paths.h than keep a local helper here.

The behaviour has to stay the same. A failed lookup still leads to the rewrite, and whatever target_exists treats as present still skips it. That probably depends on how target_exists handles symlinks, so I need to check it against plain ::stat. The sys/stat.h include may now be unused in this file, which also needs a look. A test should cover a rolled-back chain switch where the run config is missing: it should be recreated before the reload, and an existing one should be left alone.